The archive test pipeline tests iterate over a local table, described as "every kind of archive the writer makes", that lists combinations of compression, dictionary and password for the test writer. The name reads like a real archive-format concept rather than a test-only list of writer settings, which makes it easy to confuse with, and possibly clash with, the project's own notion of archive kinds. I want this test-local type and table renamed so they clearly describe how the test writer is set up, with the tests behaving exactly as before.

Today the file defines a struct called ArchiveKind holding a name, compress and dictionary flags, and a password string. A constexpr array kArchiveKinds lists six such entries, from "stored" to "encrypted dictionary". optionsFor turns one entry into TestArchiveOptions. Two tests walk the whole table: TestAndVerifyAgreeOnEveryKindOfArchive and BuffersReusedAcrossChunksGiveEachChunkExactlyItsBytes, each under a SCOPED_TRACE with the entry's name. The entries are not archive kinds in any format sense. They are knobs passed to the test writer, so the name overstates what they are. It probably also invites a collision or shadowing with a similarly named type elsewhere in the project, though I still need to check that.

I'll rename the struct to ArchiveSetup and the array to kArchiveSetups, and reword the comment to "every way the test writer makes an archive". I'm choosing a rename over wrapping the struct in a nested namespace, because a namespace would leave the misleading name in place. Both loops and the optionsFor signature switch to the new name. I'm leaving optionsFor's parameter name `kind` and the test name TestAndVerifyAgreeOnEveryKindOfArchive as they are. Renaming the test would change its reported identity, and the parameter name is purely local.

Behaviour must not change. The table keeps its six entries and their order, and each test still iterates all of them with the same trace names. No new test is needed. The existing two tests passing over every setup is the check that nothing was dropped. It's worth grepping for any other use of ArchiveKind or kArchiveKinds in this file that I might have missed.